In a tab's file list, only Backspace does anything (it goes up a directory). Every other key is dropped by the tab page, so shortcuts such as opening, running, renaming, refreshing, tab commands and icon sizing do nothing there. Keys should follow the key map. The list's own commands should run in the list, and window commands such as tabs and opening a directory should reach the window. The menu should also be able to run list commands and switch the saved view.

Today the file list tab receives a raw WORD key from the list. Its key_down ignores the key, and a comment says the tab page has no program shortcuts yet. The list itself only treats plain Backspace specially. The plan is for the list to turn the key and its Ctrl/Shift/Alt modifiers into a ListCommand from the key map, run the command when it is one of its own, and pass the rest upward. So the tab's IKeyDown override has to take a ListCommand and forward it to host_.key_down, which the host interface now declares for window commands. That keeps one lookup in the list. I avoid a second key translation in the tab, and the host never sees raw virtual keys.

The menu also needs a way in. I add run_command and change_view_mode to the tab-list interface and implement both in the tab as thin delegations to list_. run_command returns false when the command is not the list's own, so the caller can decide what to do next. The fake lists in the tests must grow the same overrides. One test should check that a non-list command reaches the host. Another should check that run_command on the tab reaches the list.